Printing to a PDF file remembers its folder only until the program closes, and it keeps that folder apart from the one the save dialogs use. Printing should be handled like any other file the program writes. It should start where saving starts, and the folder chosen should be kept in the preferences so that it survives a restart. Event > Open also needs one clear way to open a recording. That covers an event file or a native file that carries its drawing process, optionally paused before the first step. Any other kind of file should be refused with a message.

Today the print command keeps `printFolder_`, a `QString` on the main form. When it is empty it falls back to `QDir::homePath()`, and after a print it takes the chosen file's folder. It is never written to the preferences, so a restart forgets it, and it ignores the `FileIODir` preference that the save dialogs honour. The logic I want already exists as `saveFolderFor`, but that is a free function in an anonymous namespace in the file-services source, so the menu code cannot reach it. I will make it a static member of `TMainForm`. Printing can then call it, and the chosen folder goes into `appProfile().savePath` instead of a private field. If `saveFolderFor` returns an empty string, I still fall back to the home path. That drops `printFolder_` altogether.

For Event > Open I want a single entry point, `openRecording(path, paused)`. It branches on `fileKindFromExt`. A native file is checked for existence and must not be a directory, warning with 66540 otherwise. It then goes through `openEventsForReplay`, and the new window is fitted to its paper. The event kinds and legacy recordings go through `openFile`, which reports its own failures. Anything else gets a warning with resource 66545. Both paths need the batch-mode and busy-window guard that `openFile` currently writes inline, so I am pulling it out as `openingAllowed()` rather than copying the condition. The pause is applied only if the window is actually replaying, because a recording that fails to start has nothing to pause.

A test should drive the real file dialogs for Open and Event > Open and check the folder each one shows, both within a session and after reloading the profile from a settings store. It should also check that the print command proposes its PDF in the save folder and records the chosen folder there.